Bit-addressed blocks from a data source whose start is not a multiple of 8 come out wrong. With relative addressing, each bit's position within a byte is worked out from the source's start, while the byte is worked out from the block. Reads and writes then land on the wrong bits, and the last bit of a block can fall outside it. The provider packs bits from the message's first address, which is the Modbus wire packing. Bits should be read and written exactly where it puts them, for any start and either addressing mode.

Today `block_of` builds a ConvBlock with `ds->start` as the origin. The conversions number bits from that origin, but they pick the byte from the block's own start. With relative addressing and a source start of 10, element 0 sits in byte 0 at bit (0 − 10) mod 8 rather than bit 0. The Modbus side repeats this: `plan_coils` and `mb_pack_bits` use `(start + i − s.start) % 8`. I am fixing the convention at one point: bits are numbered from the entry address at the first bit of the data area. The origin becomes `base` when decoding, `st->lowest_offset` when encoding, and `e->address` for a single-entry change. Keeping the source start and fixing only the byte index would leave bit placement that depends on configuration and that no wire format uses.

On the provider side, `mb_pack_bits` loses its `start` parameter and `plan_coils` uses `i % 8`. Their header comment and the layout tests move to message-start numbering, so a read from 16 puts address 17 at bit 1. `adapt_bit_block` also widens the span with `if (ad->S < ad->L + e.address) ++ad->S`. When the lowest offset is small, that test can leave the span one short, so the last bit is missed. I replace it with a direct "address − L + 1" requirement. The new test takes three DI bits at relative start 10. It decodes 0x05 as 1, 0, 1, then writes 0, 1, 1 and expects one request at start 10, count 3, with data byte 0x06.